The CLI setup code has lines longer than the project's line-length limit. The clearest case is the long option chains on the export command. The code should be reflowed to a consistent, readable layout, with no change to behaviour or help text.

In AddExportCommand, the add_subcommand call for "export" wraps its description awkwardly. The --format option chain of add_option, check(CLI::IsMember({"mseed"})) and capture_default_str() sits on one line that is too long to read. The same pattern appears in the main program's setup: the app description, the info and response subcommands, and the count/duration and fmin/fmax option chains. All of this is layout drift, probably because the code was never run through the formatter, rather than a bug.

I want each long fluent chain broken into one call per line, and long assignments broken after the equals sign. That matches what a clang-format pass produces, so I'll rerun the formatter rather than hand-edit, to keep the files consistent. The string literals and option names must stay exactly as they are, since help output depends on them. No functional test is needed beyond confirming the build and that --help text is unchanged.